Bloom has a failure path for when a chain image cannot be created. It turns bloom off for the run and logs once. No test exercises that path, because there is no way to make image creation fail on demand. I want a way to force a chain image to fail so the behaviour can be checked: nothing recorded over a missing level, the scene untouched, bloom staying off.

Today run_bloom calls bloom_image directly. It does so for the copy image, for each down level and for the up level of levels 1 to 5. When any call fails it calls chain_failed, which destroys the chain and sets b.failed, and every later call then returns false early. On a working GPU bloom_image essentially never fails, so this branch goes untested.

I'll have the header declare a function-pointer type with the same signature as bloom_image, plus a setter that swaps in a replacement. Passing null restores bloom_image. The source keeps a pointer that defaults to bloom_image and sends all three creation sites through it. I prefer this to a global "fail the Nth image" counter inside production code, because the test owns the failure logic and can still call the real bloom_image for the other images.

The test should fail the fifth image, a middle level. It should then check:
- creation stops there,
- bloom_available turns false,
- there is no glow,
- later calls, including one at another size, make nothing,
- the log carries exactly one unavailable line.

Since b.failed persists for the process, this suite must be the file's last.